When text is retyped as plain ASCII, fraction characters such as ½ or ¾ should come out as their slash forms ("1/2", "3/4"). Today the chosen slash form is wrong, or the program reads past the table. Every fraction character should map to its own slash form.

In typed_in_ascii, the default branch loops over fractions with a range-for that copies each entry into a local `const char* f`. It then works out the index as `&f - fractions.data()`. That is the address of the loop variable, not of an array element, so the index is meaningless. The read from slash can go out of range, which is undefined behaviour. I could keep the range-for and bind f by reference so the pointer arithmetic becomes valid. An explicit index loop states the pairing plainly, so I am using that instead.

I also want the two parallel tables tied together. I am moving slash out of the loop as a static constexpr array and adding a static_assert that its size equals fractions.size(). This probably relies on fractions being a std::array whose size is usable at compile time, which I should confirm. Encoding c once before the loop avoids re-encoding it on every comparison. A test should check every fraction character, including the first (½ to "1/2") and the last (⅞ to "7/8"), against its expected slash string.